The render queue orders opaque entries only by shader pair and material. Two consequences follow. Entries that share a material but draw different meshes end up interleaved in whatever order they were added, so the renderer rebinds vertex data more often than it needs to. Opaque entries with the same state also ignore distance entirely, so far surfaces are often drawn before the near ones that hide them, and early depth rejection goes unused. Opaque entries with equal state should be grouped by the vertex data they draw and then drawn from near to far. Blended entries should still come last, far to near, and the result should still not depend on the order the entries were added in.

Right now renderQueueLess puts unblended entries before blended ones and orders blended entries farther first. It then compares vertex shader, fragment shader and materialSort, and for opaque entries it stops there. Distance only ever separates two blended entries. The fast path in sort() builds a 64-bit key from the blended flag, the reversed distance for blended entries, and the ranks of the three state values. It falls back to a merge sort when those ranks need more than 31 bits. The stable sort keeps equal-state opaque entries in insertion order, which explains both problems: same-material meshes are not grouped, and nothing goes front to back.

I'll add a geometry identity to RenderQueueEntry. In queueEntry it will be the address of the sub-mesh's device buffers when the slot's sub-mesh exists, and the geometry pointer otherwise, because some shapes draw themselves. In the comparator, geometry goes after materialSort, and the final tiebreak becomes "nearer first" for opaque entries only. Blended entries are already fully ordered by distance higher up. For two blended entries at equal distance, the final clause returns false, so equal keys remain a tie. The ordering stays a strict weak ordering because the last step compares floats with less-than.

I considered putting distance above state for opaque entries, but that would break the shader and material grouping the queue is meant to provide. State binding costs more than a little lost overdraw rejection, so distance only decides among entries of equal state.

The radix key needs a fourth rank, geometry, placed below the material rank. For opaque entries the combined ranks go into the upper 32 bits and the ordered distance bits into the lower 32. For blended entries the layout stays as it is: flag, reversed distance, then ranks. The limit of 31 rank bits now covers four fields, so queues with many meshes will fall back to the merge sort more often. That fallback still has to match the comparator. The header and test comments should describe the new order.

The tests should pin down these cases:
- an equal-state opaque pair sorts nearer first
- equal state and equal distance is a tie
- state is compared before distance
- geometry is compared after material, for both opaque and blended entries

The randomized comparison against std::stable_sort should also cover many geometries, including thousands of distinct geometries. The input-order independence test needs its opaque duplicates to share a distance, because entries with different distances are no longer tied.